Open, Create and OpenSame each repeat the same handle check and the same code to register a newly opened file. A change to one copy can drift from the others. Collapse the duplication so all three share one handle check and one registration step. Behaviour and errors must stay exactly as they are.

Each of Open, Create and OpenSame starts by rejecting a handle below 1, above kMaxHandle, or already open, with err::kBadFileNumber. Each then obtains a platform::OpenFile (from OpenRegularFile, CreateHeldFile or DuplicateFile), builds a File holding the fd and recordLength, and emplaces it in files_. I'll pull the check into a const CheckFree and the building and emplacing into Adopt, which takes the fd by value. Each public method then shrinks to its own checks plus one Adopt call around its platform call. I'm not folding the empty-path check into CheckFree, because OpenSame has no path, and the order must stay handle first (error 52), then path.

The edge case that matters is that nothing is opened when the handle is bad. CheckFree runs before any platform call, and in OpenSame before Get(source). While I'm in the header I'll also rewrap Create's overlong comment. Tests should pin down that error 52 comes first for a busy or out-of-range handle, ahead of the empty-path error and ahead of a bad source in OpenSame. They should also show that a created file still refuses Remove while it is held.